When an article body is shown in the knowledge editor, or an .html/.htm or text file is opened into it, any "<img>" that names a file on disk is loaded. A name like a device that never ends can hang the editor. Very deeply nested markup is laid out in full. The editor should show only pictures the text itself carries, and it should refuse oversized or over-nested text with a message to the operator.

Today a local `loadBody` helper uses `Qt::mightBeRichText` to choose between `setHtml` and `setPlainText` on the editor's ordinary document. `LoadBodyFile` picks `setHtml` or `setPlainText` from the file suffix. Both feed the text straight to a stock `QTextDocument`, which resolves image sources as local files and lays out whatever nesting it is given. The patient hand-out and select-knowledge forms repeat the same `mightBeRichText` branch. So the fix belongs in `TvxRichEdit` as one static loader that installs a restricting document on the edit and reports a refusal through `Messages()`. Patching each caller separately would leave the others open.

The loader needs a stored mode, which keeps the existing markup-or-plain guess for saved articles. It also needs explicit HTML and plain modes, because an opened file's suffix decides its kind. I keep `setModified(false)` and `richEditChange()` after loading. The helper in this file goes away.

The test opens a page that names a 3000-pixel-wide picture by path. It checks that the text reads "甲 乙", that no image resource came from that file, and that `idealWidth` stays under 1000. It also opens a page of 100,000 nested divs and checks that the operator's message contains "标记嵌套超过64层".